Several signal-routine test files each carry their own private copies of the same small helpers: one that runs a call and returns the message of any raised exception, one that loads a vector from a list of doubles, and one that compares a vector's values against a list within a tolerance. The copies drift in name and detail, and every new test file adds another. The Savitzky–Golay tests should use the same shared helpers as the other signal tests, with every assertion and expected message unchanged.

The Savitzky–Golay test file defines three helpers in its anonymous namespace. RaisedMessage runs a std::function, catches Exception and returns E.Message(), or "" if nothing was thrown. SetVec takes a TVec pointer, sizes it as a real vector of the list's length and copies the values in. ExpectVec does an ASSERT_EQ on the length, then an EXPECT_NEAR on each element, labelling the index. The wavelet and window test files carry near-identical versions: RaisedMessage, an ExpectValues, and a Values/ExpectNear pair. One version of Values counts 2 * Length for complex vectors and another does not, so the copies have already diverged.

The cause is simply that these helpers were never put in the shared tests/support place, which already holds TestSignals.h, so each file grew its own. I want this file to include the common test-support header and drop its private copies. MessageOf replaces RaisedMessage, SetReal replaces SetVec, and ExpectValues replaces ExpectVec. The names follow what the sibling files are moving to, so the whole signal-test group reads the same way.

ExpectRow stays local. It compares one row of a TZundra against a list, which is specific to the impulse-matrix tests here and which no other file needs. I could move it too, but a helper with a single user does not belong in shared support, and keeping it here avoids widening the header for no gain. SetReal takes the vector by reference rather than by pointer. Each call site therefore dereferences the pooled object, as in SetReal(*w.Get(), ...), instead of passing w.Get(). Changing the shared signature to suit this one file would be the wrong trade.

The behaviour has to match exactly, or the tests change meaning without anyone noticing. MessageOf must return an empty string when nothing is raised, and must return the message text verbatim. The expected texts, such as "not Odd(FrameSize)!", "Weights.Min <= 0", "Data = nil" and "Data.Length < H.Rows", are compared with EXPECT_EQ, so any trimming or prefixing would break them. The shared ExpectValues has to keep the length check fatal, so a size mismatch stops before indexing. It also has to honour a tolerance of 0, which the "changes nothing" check on v relies on. SetReal must leave the vector real. The cw case loads six real values and only then calls SetComplex(true) to build the complex-weights input, so the order of those two steps has to stay as it is. I also still need to look at whether the shared helpers accept the non-const TVec that h.Get() and data.Get() yield, and whether they catch the same Exception type the routines throw.

Nothing outside the tests should change. The shared header has to exist and be reachable as tests/support/TestHelpers.h from this test target. The wavelet and window tests move to it at the same time, and the window tests use ExpectNear and RealOf from it, which this file does not need. Once the local copies are gone, the <functional> and <string> includes may no longer be needed here. The lambdas in the case tables still use std::function, though, so I will leave the includes alone unless they are clearly unused.

As for what the tests should pin down, this is a pure refactor. Every existing expectation should survive unchanged. That means the classic centre-row taps at 1e-13, the weighted impulse rows, the polynomial-fit filter outputs at 1e-12, the unsymmetric-row correlation {1, 3, 4, 5, 5}, each bad-input message, and the check that v still holds {1, 2, 3, 4} once all the rejected filter calls have run. If any of these now fails, that points to a difference in the shared helper, not in the routines.